The directory lock moves from an owner file and growing sizes to per-holder marker files whose names change as signs of life. Waiters and holders must therefore list the lock folder's names and check that a folder exists. The FTP client can do neither today.

Today the client header offers MakeDirectory, RMD, DELE and transfers, but nothing that lists names or enters a folder. The reworked DirectoryLock reads the markers in its lock folder on every look, and it needs a cheap way to tell whether a folder is there. So I declare NameList, built on NLST, and ChangeDirectory, built on CWD. Their contracts follow MakeDirectory's. Each waits. A known "absent" reply becomes an empty list or false. Other refusals still throw FTPException.

For NLST I strip any folder prefix that servers put before a name, and I drop "." and "..". I must say in the comment that some servers list only files, never folders, so callers must not count on seeing folders. An empty folder and a missing one look the same: a 226 with no data, a 450, or a 550. I treat all three as empty. The receiver caps how long a listing may be, since our folders hold a handful of names.

CWD leaves the working folder changed. That is harmless because every path in the protocol is absolute. One extra risk is a stray 226 that arrives before another command's reply, and command() has to skip it. Tests should pin down prefix stripping, CRLF endings, and that a 550 on either command yields empty or false.